The main window's status bar shows the dollar rate as a bare number, such as "1.66250", or "0.00000" when no rate is set. The user can't tell what the number means. It should read as a rate, "1 $ = 1.66250 лв.", and the same form should be used when there is no rate.

The splitter that keeps the documents pane at least 400 pixels wide also ignores the documents' filter row. When that row needs more width, it gets squeezed. The pane should keep whatever its filter row needs, and never less than 400.

At present panel 2 of the status bar holds only the formatted ratio. The tests for the first show, for the window without a dollar rate, and for the tab-change document list all compare it to the bare text. Once the text changes to "1 $ = … лв.", each of those comparisons has to follow, including the "0.00000" case and the case where a new rate is entered after the question about a jump of more than double. I'll keep five decimals so only the wrapping text changes.

For the splitter, splitterLimits currently hard-codes the right-hand minimum: a drag to form.width() - 399 falls back to 300, and a drag to form.width() - 400 is kept. That constant is the bug. The documents pane has a filter row whose natural width can be more than 400, and then the splitter lets the row get cut. I'd rather not hard-code a larger number, because the real width depends on fonts and style. Instead the form should expose what it uses, as rightRestMinimum(), and take the larger of 400 and the filter row's needed width. The test then reads that value back instead of guessing pixels.

The test should pin down three things. First, the rest value is never below 400. Second, a drag that leaves one pixel less than the rest snaps back to 300, as it does now for a drag past the limit. Third, a drag that leaves exactly the rest is accepted at form.width() - rest. The left-side limits of 300 and the item list's 100 pixels stay as they are.